A table's formula column is only filled in when its formula reads nothing but the data row. So a column whose formula refers to another column, for example a column y defined as x^2 next to a column x, is never computed and stays empty. When such a column carries a coordinate's name (x, y or z), that name should read the neighbouring column's value in that row. Tables built this way, including points in the plane and in space, should then fill in and graph just like tables whose cells are typed by hand.

Right now ComputeFormulaColumns keeps a column only if DependsOnlyOn(column->computedFormula, doc, kDataRowSymbol) holds, so any formula that mentions a second column is skipped. Each row is then evaluated with EvaluateAtRow(j, 0, 0, 0): x, y and z are always zero. That explains both symptoms. A column like y=x^2 is filtered out, and if it got through, x would read as zero anyway.

DependsOnlyOn already takes more than one allowed symbol, so I don't want a separate dependency checker. My plan is to walk the formula with PreorderWalk and collect the distinct variable codes that are built-in variables and also name a table column according to IsTableFunctionName. Those codes go into the allowed set next to kDataRowSymbol. DependsOnlyOn gives me room for three, which fits x, y and z. If a formula names a fourth distinct column I return false, so the column is skipped as before. Unused slots stay kNoVariable. Codes that repeat are counted once, so x*x+x takes a single slot. A variable that is built in but does not name a column is never added, so a formula that uses it still fails the check. That is the right outcome, because nothing could give it a value per row.

At evaluation time I pass the row's column values in the coordinate slots. For each of CodeX, CodeY and CodeZ, if the code names a table column I read GetTableValue(code, j, doc), and otherwise I pass 0.0 as today. One limit: only columns named x, y or z get a real value this way. Any other column code that passes the dependency check still has no slot in EvaluateAtRow. It should probably be looked at later, but it does not matter for the coordinate case. I also need to check that GetTableValue is fine to call during this pass and doesn't need cellLock held. The walk needs a const_cast because PreorderWalk takes a non-const node.

Tests should cover a column y defined from a column x, which must be filled in row by row, with the first row giving the square of x's value. A formula that names more than three columns should stay uncomputed. On the graphing side, the example pages now include tables named (T,U), which should plot as plane points, and (x,y,z), which should stand as points in space. Those checks find the last equation line rather than simply the last line.